When the tool is connected to a controller other than the one it serves, the operator learns only that the controller is wrong, not why. The message should name what differs, such as the firmware code or parameter letter found versus the one expected, so mismatches are diagnosable.

Today the identification record (InfoData) yields only a yes/no answer through CheckRevision, which fills a revision text. The operator never sees which field disagrees. The two fields that set the served controller apart are firmwareCode(), compared with FIRMWARE_CODE, and firmwareVerPar(), compared with PARAM_VERSION_LETTER. I want a function that builds a cause text from the same record. It puts one line per difference ("firmware code found X, expected Y") and returns an empty string when both fields match. That way callers can test for emptiness instead of keeping a separate flag. Like CheckRevision, it gets an overload that takes the record and one that defaults to InfoData, so it can be tested without a link.

The parameter letter is a raw byte from the controller and may be unprintable. I escape it with EscapedText from core/utils.h, so the include has to be added. If both fields differ, the two causes are joined by a newline with no trailing newline. The declarations go in the header, which also needs <string>. The callers that print this text, and possibly the new RefuseParFile path for file refusals, still need a look. Tests should cover four things: a matching record gives an empty string, each field alone gives its single line, both fields give two lines, and a nonprintable letter comes out escaped.